The point label code needs to raise the settings error when it refuses an elevation, but to get that error type it must pull in the whole CAD writer header, with its automation, label overlap and run machinery. The run's summary type and its description have the same problem. The writer's public face also exposes its internal steps: connecting, creating style and layers, writing points one by one. Callers could run those out of order. I want the error and summary usable on their own, and the writer offering only whole runs, so callers cannot leave a drawing half set up.

Today the writer header declares EFireSettingsError, TFireSummary and DescribeFireSummary next to TAutocadAuto. Their definitions sit in the writer's source file, including the anonymous-namespace PanelWording helper, which builds the "caption (part) of color band N rule, not value." message. The point label source includes the writer header only to throw EFireSettingsError, so the label code depends on the writer even though the writer depends on the label code. The error only needs TSettingsProblem, and the summary only needs the olWriteAll, olTurnToFit and olLeaveOut values.

I'll give the error its own header that includes just the settings problem header, with the class declaration unchanged. The summary struct and DescribeFireSummary get their own header too. The point label source then includes only the error header. The writer header includes both new headers, so any code that catches EFireSettingsError or reads a TFireSummary through the writer header still compiles without edits. I could instead move the types into the label header, since that header is already shared. But the summary has nothing to do with labels, and the error is about settings, so separate small units fit better. The constructor taking a TSettingsProblem, PanelWording and DescribeFireSummary need new homes, probably their own source files, and those must be added to the build. The summary unit must still see the overlapping-labels constants, which probably live with the label overlap code. I still need to check where they are defined.

On the class itself, Connect, CreateStyleAndLayers, FirePoints, FirePoint, AddPointEntity and DrawCommaAndMinusLine are public today. The comment on the full run says it checks settings, calls Connect, then sets up the document, model space, style and layers before the points. FireInto skips looking for a running program. Calling FirePoint on its own bypasses the settings check that promises EFireSettingsError before any CAD call, and it runs without the layers and style being made. I'll move these into the private section beside CheckSettings. ColorToAci stays public because it is a pure conversion.

AddPointEntity returns bool, but its only path ends in return true. A failing AddPoint or Layer put surfaces as a thrown automation error, not a false result. I'll make it void. FirePoint probably tests the result, so I need to look at the call and drop the dead branch without changing how a failing point reaches the retry, skip or stop choice.

Making these members private will break any outside caller, most likely tests or the options page preview. The preview should already go through FireInto, but I need to check that. Tests that drove Connect or FirePoint directly need to move to Fire or FireInto against a drawing server instance.

Tests should pin down that DescribeFireSummary produces the same text as before. That covers the "Done:" and "Stopped:" prefixes, singular and plural point counts, and the extra clause for Turn to fit versus Leave out. The message of EFireSettingsError built from a problem must still read as the panel wording, including the band number for a band layer. Problem() must be empty for the string constructor. Finally, the label source should build without the writer header, which keeps the dependency from coming back.